In French, at the popover's narrow width of 340, two rows still read badly. The "de quota restant" allowance text wraps onto a second line because the set button sits beside it. The password row's field is squeezed beside its buttons, so its placeholder is cut short. When a row cannot hold both, the text or field should keep the full width and the buttons should move below it, so nothing is truncated.

The existing test LongFrenchRowsWrapInsteadOfLosingTheirEnd checks three things. Each label's contentWidth stays within its width, and the allowance text still ends with "de quota restant". The set button also has to end within 340 − 16. None of that rules out the allowance text breaking over two lines, and the test never opens the password row. The layouts probably put each text or field on the same line as its buttons, so the text gives way first. The QML rows need to change so the buttons drop to their own line when both do not fit. I still need to look at how those rows are built. Letting the buttons shrink or shortening the strings would lose words, so the text keeps the line and the buttons move.

The test should pin this down. First, allowanceText has a lineCount of 1, and setButton's scene y is below the text's. Then I close the set, lock the next take with a password and click secondaryButton to show passwordRow. Calling grabWindow forces the new row to be laid out. Next I read the real TextInput through passwordField's "input" property and measure its placeholderText with QFontMetricsF. That measure must fit within input->width() − 20, which is probably the field's horizontal padding. Last, unlockButton's right edge, like setButton's, must stay inside 340 − 16.